The snippet-fetching header exposes a second entry point that skips the packet lock and the steadiness check and relies on the caller having settled and locked the packet first. Nothing enforces that. Only the locked fetch should be public, so callers cannot skip those guarantees.

Today the header declares two fetches. RetrieveSnippet takes a PacketLock, with kMark or kRead access depending on the MarkRead argument. It then calls RetrieveSettledSnippet and finishes with lock.Steady, so the record and the body it reads belong to one generation. RetrieveSettledSnippet is also declared publicly. Its comment says it is for a caller that has just run SettlePacket and is fetching several snippets one after another. But its signature carries no proof of a held lock, so any caller could use it outside that pattern. I could give it a PacketLock reference parameter as evidence of the lock. Simpler is to make it internal: move it into an anonymous namespace in the implementation file and drop the declaration.

Because the helper becomes file-local, its definition has to come before RetrieveSnippet, so the two swap places. The internal version loses the header's default for MarkRead, which is fine because RetrieveSnippet always passes mark explicitly. I still need to search the project for any other callers of RetrieveSettledSnippet, such as the settle-then-fetch path the old comment describes. Any I find will have to move to RetrieveSnippet or to UnmarkedRun. Tests should pin down three things. RetrieveSnippet still marks the snippet as read under kYes and leaves it unmarked under kNo. It fails when the packet changes before Steady. It returns the same SnippetInfo as before.